Today the server serves every file it finds in the deployment directory and writes every name exactly as it is stored. Some of those files cannot be used by any terminal, most likely because their names cannot be written in the terminals' code page. The operator is never told about this, and the release statement is checked against the whole directory rather than against what launchers actually receive. The server should leave such files out of what it serves and log each one with its reason. It should also report how many it left out, and it should let the operator choose the code page that names are written in.

Right now the server builds a snapshot in two places: the constructor and ReloadLoop. Both call Snapshot::Take with only options.deploymentDir, then pass the result to LogSnapshot and publish it. The summary line in LogSnapshot gives the version, the file count, the total bytes, the number hashed, the size of the list reply and the time taken. It has no way to say that anything was held back, because Take serves whatever the file list produced. Take is getting a name-encoding argument and will choose which files to serve. The server therefore needs to hold one NameEncoding built from options.nameEncoding and give that same object to both calls. I'm making it a member that is initialised in the constructor's list, right after options, so it exists before the first Take in the constructor body. Rebuilding it on every reload would work too, but nothing about it changes between reloads.

For logging, the snapshot already keeps LeftOut() as one line per file, with the quoted name and the reason. I'll log each of those lines, prefixed by the directory, before the summary, so that an operator reading the log sees which files were dropped and not only that some were. I'll also add the count to the summary next to "hashed" so the numbers stay easy to scan. When nothing is left out, the per-file loop prints nothing and the summary says 0 left out.

The cache-update argument keeps its default, Write, here. Only the check mode, which is probably wired up elsewhere, needs Leave. A test should run with a file whose name cannot be encoded and confirm three things: the file is missing from the list reply, a left-out line for it appears in the log, and the summary count matches. It should also cover a run with an empty nameEncoding, where names are kept as stored.